When an add ends unconfirmed but did land in the file, and another copy deleted the row that earlier held the same key, the cursor's retry takes the stale listed row for its own. The retried row should join the list, and the deleted row should leave it.

Today joinNewRow treats a rewritten add whose key is already among the cursor's keys as a stored row that was read in since. It then points m_lastInsert at that key. That assumption fails when the keys were never re-read after the unconfirmed add. Suppose SQLite reused the rowid of a row that another copy deleted, for example the first listed row, AEG. The slot holding that key is then the old row, not ours. The retry would keep AEG listed and never place FISCHER 2.

I'll count key readings with m_keysRead. It goes up in readKeys and also in applyOwnWrites, which places keys anew. UnconfirmedAdd records the count at the moment it is set, both in update's catch and in announceWhenStored. joinNewRow should trust an existing slot only if the count has changed since then. Otherwise it falls through to the normal add path. A generation counter is cheaper and clearer than tracking which keys came from which read.

The test should cover this case: one cursor lists the AEG row, another copy deletes it, an add lands unconfirmed, and the retry stores FISCHER 2. It should pin down the stored rows and the listing, which must show FISCHER 2 at the end and no AEG.